When an HFS+ volume is damaged badly enough that the extents-overflow or attributes B-tree cannot be opened, for example when both volume headers are zeroed, the deep scan still recovers the catalog, but files whose forks continue in the overflow file come out truncated or unreadable. Files compressed with decmpfs cannot be read at all, and the parse warns about it. Those tree leaves usually still sit intact on the disk. Recovery from such volumes should use them, so that fragmented and compressed files can be read. Volumes whose trees do open must behave exactly as they do today.

Today `deepScanCatalogNodes` walks the volume looking for anything shaped like a leaf node. It accepts a node only if its first record decodes as a catalog key and the record type after that key lies between `kFolderRecord` and `kFileThreadRecord`. Every other leaf is skipped. The extents-overflow and attributes data come only from `loadOverflowExtents` and `loadCompressionHeaders`, and both depend on opening their B-tree. If the tree cannot be opened, one of them emits a warning such as "compressed files cannot be read" and returns. `overflowMap` or `compressionHeaders_` then stays empty, even though the scan just passed over the very leaves that would fill it.

The fix is to stop discarding those leaves. I'm pulling the "what kind of leaf is this" test out into a static `classifyLeaf` that returns Catalog, Extents, Attributes or None. The catalog check comes first, kept to the same type range as before, but it now reads through a `ByteReader` instead of raw indexing. Next, a record that decodes as an extents record with a data or resource fork type counts as Extents. Last, an attribute record of type 0x10, 0x20 or 0x30 counts as Attributes. The fork-type and record-type checks matter, because a bare successful decode says little about random bytes. The scan still sets `skipUntil` past every node it accepts, so a non-catalog leaf is consumed whole and nothing inside it is rescanned.

For extents and attribute leaves, `collectScannedLeaf` gathers candidates into separate holding areas, `scannedOverflow_` and `scannedCompression_`. It does not write into `overflowMap` or `compressionHeaders_`. From attribute leaves it keeps only inline-data records whose name passes `decmpfsName` and whose data is no larger than `kMaxAttributeBytes`, the same limits a decmpfs header should meet. Those leaves then leave the loop before the catalog path runs, so they never reach the `liveNodeOffsets_` check or `catalogNodeSize`.

I hold the scanned data apart because the trees take priority. I'm adding `overflowTreeLoaded_` and `attributesTreeLoaded_`, set right after each tree opens successfully. After `loadCompressionHeaders` runs, scanned records fill in only for a tree that failed to open. Even then they go in with `emplace`, which never overwrites an existing key. Merging scanned records on every deep parse would be simpler. But on a healthy volume it could pull stale extents or old decmpfs headers out of freed nodes and lay them over live data. The standard and deep results on intact volumes must keep matching SleuthKit, so scanned data is never mixed with a tree that did open. One edge remains: when a tree is missing and the scan finds two copies of the same key, the first one found is the one kept.

Since `parse` can run more than once, it has to clear both scanned containers and reset both flags along with the other per-parse state. The header needs the enum, the two declarations, the two containers and the two flags. Whether `deepScanCatalogNodes` runs in standard mode when the catalog tree is unreadable still needs a look. If it does not, the scanned data only ever shows up in deep parses.

For tests, the volume with both headers zeroed is the main case. The deep scan should now list the manifest's files with correct sizes and hashes, including fragmented and compressed ones. The built 4k, 512 and 8k volumes should still produce no warnings, match SleuthKit in both modes, and report deleted counts unchanged. That shows the scanned data does not leak into volumes whose trees open.